The C++ sources in the preview tool and the picture tests do not follow one layout. Function bodies open their brace on a new line, switch cases put the return on the same line as the label, trailing comments use two spaces, and some lines run long while others are wrapped early. This makes files look different from each other and fills reviews with layout noise. I want every source reformatted to the project's agreed style, so that running the formatter on any file leaves it unchanged and the code behaves exactly as it does now.

Right now the preview renderer puts the opening brace of every free function on its own line: `fontFor`, `px`, `pictureRect`, `drawPicture`, `drawLabel`, `renderPage`, `save` and `main`. The `switch` in `fontFor` packs each `case preview::Face::...:` label and its `return QFont(...)` onto one line. Trailing comments, such as the one after `qputenv("QT_QPA_PLATFORM", "offscreen")` and the closing `}  // namespace`, use two spaces before `//`. The `QRect` built in `drawLabel` sits on one long line. None of this is wrong for the compiler, but it does not match the layout the formatter now expects, so the files drift and every edit risks unrelated whitespace churn.

The cause is simply that these files were written, or last formatted, under different rules from the ones the project now applies. So the need is to reformat, not to change any logic. I want functions to open their brace on the same line as the signature. Case labels should stand alone with their statement on the next line. Trailing comments should take a single space, and `} // namespace` should read that way. Long lines should wrap at the column limit, which is probably 120, going by which lines get broken and which are joined.

I could fix only the lines that look odd in this file, but that would leave the other sources inconsistent, and the next formatter run would touch them anyway. Better to run the formatter over every affected file in one go, so the whole tree settles at once. That covers the mock-page header, where `MockLabel`'s constructor and its empty body join onto fewer lines and the member comments lose a space. It covers the mock-page builders, where the `pinnaclesPage` picture list joins onto one line. It also covers the picture-probe helpers and their header, where `countIn`'s template header joins its signature, and the picture test, whose `PictureCase` field comments become column-aligned.

The edge cases are about wrapping. The `drawLabel` rectangle breaks after the `QPoint` argument and aligns the `QSize` under it. The `QImage` constructor line in `renderPage` stays on one line because it still fits. I want to check that no edit moves anything inside string literals. The Cyrillic label texts in the mock pages must stay byte-for-byte the same. I also want to check that joining or wrapping does not split an expression where a comment could swallow code. Because every `case` in `fontFor` returns, moving the returns onto their own lines cannot change control flow. The fallback `return {};` after the switch also stays.

Beyond the source files, it would be worth checking whether the style settings themselves, and any CI or pre-commit step that enforces them, need updating to match. I only infer that such settings exist from the consistent result. If they are missing, this reformat will drift back.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing parameterised `PictureTest` cases and the probe-based checks should pass unchanged. The preview tool should still write the same page images for the same sample. The useful extra check is a formatter dry run over the touched files that reports nothing to change. That keeps the result stable instead of one-off.